Requests whose target is in absolute form, such as "http://host:port/healthz", are not routed by their path today, so they get a 404 even though HTTP/1.1 servers must accept that form. The router should route such targets by the path after the authority. A target that is neither origin-form nor absolute-form should still match nothing.

Request::set_target currently takes everything before the first '?' as the path. An absolute-form target therefore keeps its "http://host" prefix, and no route matches it. I plan to recognise the absolute form only when the target does not start with '/', contains "://", and has a valid scheme before that separator: a letter, then letters, digits, '+', '-' or '.'. In that case I skip the authority and take the path from the first '/' or '?'. If there is nothing after the authority, or a query comes first, the path is "/". The check is this strict so that a relative target like "x/http://y/healthz" is not read as absolute.

The router tests should cover the cases this affects. An absolute target should reach a 200 on /healthz. An uppercase scheme with "/b" inside the query should still give 405 with Allow "GET,HEAD". /metrics in absolute form should still answer 401. "http://x" and "http://x?/healthz" should both become "/" and give 404. Bare "healthz" should also give 404.